Error messages from 7z extraction name the failing entry inconsistently. The reader adds the entry name to data errors, so once the name is added centrally it would appear twice. Path and write failures must keep their usual "解压 7Z 失败: " prefix. Every failure should read "entry: reason", with the name given once.

Right now, when a read fails, the 7z reader records a "前面的数据已损坏" error of the same kind in broken_error_ and then puts name_ plus ": " in front of the message. It skips this for NeedsPassword and WrongPassword. Naming the entry is probably moving into the shared extraction driver, which will put the entry name before any failure. If the reader keeps its own prefix, the name shows up twice. So I drop that prefix and return the error as it is. Password errors already came back without a prefix, so they do not change. The broken_error_ bookkeeping also stays as it is.

The driver's own failures, such as a rejected path or a write error, have always said "解压 7Z 失败: " for this format. I keep that by overriding the driver's failure-text hook so it adds this prefix. The shared path-check wording then stays as it is. Tests should pin the exact texts. The rejected path should read "../evil.txt: 解压 7Z 失败: 包内含非法路径(已拦截,防路径穿越): ../evil.txt". A CRC failure should read "a.bin: 数据已损坏 (CRC 校验失败)". The stream-level test should stop expecting the entry name inside the reader's raw message.